The line scan treats a processor that answers late as missing, or credits it to the wrong device number. The default wait after each poll is too short, and the smallest allowed --reply-ms is shorter than an answer itself takes on the wire. Two processors set to the same device number also go unnoticed. The scan should wait long enough for slow processors, and it should count each answer for the number the answer carries. A number at which two processors answer should be flagged as a possible duplicate, skipped by backup-all and restore-all, and reported with its own exit status. Separately, `ports` should be able to say which serial port has a processor listening at a given device number.

Today the help says scan listens 120 ms by default at each device number. ReadArguments rejects a --reply-ms below kMinScanReplyMs, and its message claims a floor of 13 ms, because a request alone takes 12.5 ms on the wire. That reasons about the wrong frame. What we wait for is the answer, and an answer alone takes 20.8 ms on the wire. Any window shorter than that can't hold even a prompt reply. The 120 ms default also leaves no margin for a processor that answers a couple of hundred milliseconds late. Its reply then lands while we're polling the next number and gets credited there.

I'll describe the window as the poll's 13 ms on the wire plus N ms. The default N becomes 250, which covers a processor 200 ms late, and the floor becomes 21. The error text becomes "from 21 to 2000 (an answer alone takes 20.8 ms on the wire)". kMinScanReplyMs is defined elsewhere and still needs a look, so it should say 21. The default reply_ms should become 250 wherever it's set. A longer window alone doesn't remove misattribution. So the scan has to count each answer for the device number carried in the reply, not the number just polled, however late it comes. That lives in the scan code, not here.

Once answers are keyed by their own number, two answers for one number mean a possible duplicate. I'd rather flag it than guess. The number gets listed as a possible duplicate and left out of backup-all and restore-all, because either operation could write to or from the wrong unit. The run exits with a new status, 5, so scripts can tell this apart from 1 through 4. The exit-status paragraph of kCtlHelp needs the new line.

For finding which port a processor sits on, `ports` gains --probe. It asks each serial port for the processor at --device N, defaulting to 1, and reports which port answers. I'm adding a flag rather than a new command because ports already enumerates serial ports without connecting. The flag parses into o.probe, and CheckCommand rejects it on any other command with "--probe belongs to ports", matching how --apply and --fitted are policed. CtlOptions needs the probe field. The ports handler needs the probing loop, which should skip the processor HID devices that ports also lists.

Tests should pin the --reply-ms bounds, with 20 rejected and 21 and 2000 accepted, and the new error text. They should check that --probe is rejected outside ports and accepted with it. With a simulated line, they should confirm that a late answer is credited to its carried number, and that two answers at one number yield the duplicate listing, exclusion from backup-all and restore-all, and exit status 5.